Leader end marks (the dot, the one-sided arrow head and the full arrow head) are drawn by their own private routine in the leader-text renderer, while dimensions draw the same three shapes elsewhere. The two can drift apart in angle, size or fill, so a leader arrow and a dimension arrow on the same drawing may not match, and every fix has to be made twice. Leader end marks should come from the same terminator drawing that dimensions use, look the same on screen and in print as they do now, and keep today's screen and paper sizes.

Today `DrawLeaderText` strokes the leader polyline and then calls a file-local `DrawEndMark`. That function returns early for mark 0 or when the tip `leader[0]` falls outside `ctx.visible`. It then maps the tip to pixels. For a dot it applies the pen, sets a solid brush in the entity colour and draws an ellipse of `dotRadius`. For the two arrow kinds it takes `atan2` of the direction from `leader[1]` to the tip and draws one stroke at -150 degrees, plus one at +150 for the full arrow, each `arrowLength` pixels long, through `stroke.Pixels`. Any other mark value draws nothing. The local `LeaderEndMark` enum and `EndMarkSize` struct exist only to feed this.

The problem is duplication: dimension terminators are the same three shapes, and the comment on `DrawLeaderText` should say so. I want leaders to call `DrawTerminator` from `view/terminator_shape.h`, handing it the canvas, the mapping, the mark, the tip, the previous point, a size and the colour. That removes `DrawEndMark`, the enum and the struct. `EndMarkSizeFor` keeps its sizes, fixed {2, 10} on screen and millimetre-based when printing, but now returns `TerminatorSize`. I keep the size choice in this file rather than moving it into the shared code, because the rule that screen and paper differ is a leader rendering policy.

The guards that stay at the call site need care. The shared routine takes the canvas and mapping, not the `EntityStroke`, so I call `stroke.ApplyPen()` first for every mark, not only the dot. The range check `mark < kTerminatorDot || mark > kTerminatorArrow` covers mark 0, negative values and unknown codes, as the old fall-through did, provided those constants are 1 and 3. The visibility test on the tip stays here too. Two things still need a look: whether `DrawTerminator` skips a zero-length direction as the old code did, and whether its arrow strokes come out the same with wide or styled pens. The old strokes went through `stroke.Pixels`; the new ones go through the canvas with the applied pen.

Other things to check: whether `kDegree` is still used elsewhere in this file once the arrow code is gone, so that it does not become a dead constant. The dimension code probably already calls the shared routine, but I should confirm its mark numbering matches 1 dot, 2 half arrow, 3 arrow.

A test should cover a leader with each mark 0 through 3, plus an out-of-range value. It should check that the dot is a filled circle of the expected radius, the half arrow has one barb and the full arrow two at about 150 degrees from the leader direction, and nothing is drawn for 0 or bad values. It should also check that no mark is drawn when the tip is outside the visible area or the first two points coincide, and that a printing context with a known `devicePixelsPerMm` gives the millimetre-based sizes.